The null-coalescing style rule suggests replacing `x ? x : y` with `x ?: y` in every translation unit, including plain C and C++ files. There, `?:` is a GNU extension that portable code deliberately avoids, so the suggestion is noise or actively harmful. The rule should fire only for Objective-C sources, where the shorthand is an accepted idiom.

Right now applyToCursor checks only three things before reporting. The cursor kind must be CXCursor_ConditionalOperator. The non-nil branch must repeat the tested operand, per nonNilBranchRepeatsOperand. The cursor must not sit inside a macro expansion. Nothing looks at the source language, so a C or C++ file that writes `p ? p : q` gets the same recommendation as Objective-C code. The XACompilationInfo parameter is already passed in but currently unnamed and unused. The simplest fix is to name it and add a language gate alongside the existing early-return conditions. I'll put the gate before nonNilBranchRepeatsOperand so the cursor walk is skipped for non-ObjC files.

For the language itself I'll use compilationInfo.languageCompilerArgument(). It returns an optional string, so I need to decide what an absent value means. If the compile arguments carry no explicit language, I keep the rule active. That preserves today's behavior for callers that never pass `-x`, rather than silently disabling the rule. I can't infer ObjC from a missing argument any better than that here. Checking a prefix of "objective-c" covers both objective-c and objective-c++, which I want, since ObjC++ also treats `?:` idiomatically. Tests should pin down four cases: a diagnostic under `-x objective-c`, one under objective-c++, none under `-x c` or `-x c++`, and still a diagnostic when no language argument is present.